Windows full of picture keys are slow to open. Each key strips its picture's background from scratch even when the same picture is already in use elsewhere, and every key redraws its face, picture and caption from nothing on each paint. I want keys that look the same to reuse one rendering, and equal pictures to be processed only once, so opening a window stays fast. Reuse must never show a stale key: any change to a key's colours, caption, font, size, state, layout or picture has to appear at once, exactly as a freshly made key would draw it.

Today `SetGlyph` returns early if the new image equals `m_glyph`. Otherwise it runs `backgroundToAlpha` and converts the result to premultiplied ARGB for every key. The window loads its pictures afresh on each call, so a row of keys with the same picture repeats that keying work for each one. `paintEvent` also redraws the face, the picture and the caption every time. `paintGlyph` takes its device pixel ratio from the painter's device, falling back to the widget's own ratio.

The base button is gaining a kept-rendering path. It describes a key's appearance as a `Look`, turns that into a cache key, and asks subclasses to draw into a `QPainter` through `paintKey`, passing the device ratio explicitly. So `TBlendedBitBtn` has to drop `paintEvent` in favour of `paintKey`, with the same body as before. It also has to override `look` so the key includes everything this subclass adds: the picture, `m_layout` and `m_spacing`. `paintGlyph` should take the ratio as a parameter. The painter's device may not be the widget when drawing into a kept rendering, so the ratio the base hands over is probably the one to trust.

For the picture inside the look I use `m_transparent.cacheKey()`, or 0 when there is no picture. `QImage::cacheKey` only matches for shared data, and freshly loaded pictures never share data. So I cache the keyed-out result by content in a static `QCache`, with cost counted in pixels and a capacity of 256 * 1024. Equal pictures then get back the very same `QImage`, its cache key matches, and their keys share one rendering. This also removes the repeated keying cost.

The content hash combines the width, height, format and device pixel ratio. It then hashes each scanline, but only the bytes the pixels occupy, computed from the width and depth, so the padding at the end of each line is left out. A hash can collide, so on a hit I also check that the stored source equals the glyph and has the same device pixel ratio. `QImage::operator==` does not appear to compare that ratio, so I check it separately. On a mismatch I compute the result again and insert it, which replaces the old entry. A null glyph returns a null image without touching the cache. Eviction is harmless because the returned image is implicitly shared and outlives the entry. `SetGlyph`'s own early return gains the same ratio check, so a picture that changes only its ratio is still taken up.

`m_drawn` keeps its role as the scaled, tinted copy tied to `m_drawnRatio`. `SetGlyph` still clears it and calls `update()`. The header comments need updating to say that `m_transparent` is now shared between keys.

Tests should show that every change appears at once. For each change I draw a key, apply the change, and check the image differs. Then I clear `QPixmapCache`, build a fresh key with the final properties, and check it draws identically. Plain keys should cover face, caption colour, caption text, font, size, pressed, released, pressed face, disabled and disabled caption. Picture keys should add a picture edited in place, such as a red block over one corner, plus layout and spacing, to prove the content hash really tells them apart.